Filters that work on a copy of each colour plane, such as median, soft focus, motion blur and paint, allocate fresh full-picture buffers on every run and free them afterwards. On large pictures, repeated runs pay that allocation cost every time. Buffers given back after a run should be reused by later runs that need roughly the same size. The amount held should stay bounded, and it should be possible to let all of it go on demand.

Today each of these filters calls requirePictureBytes once per plane for a width × height copy, and the pictureBytes handle frees it when the run ends. Large buffers start on two-megabyte boundaries, so every run of a big filter maps fresh memory and drops it again. I want a borrowPictureBytes that hands out a previously returned buffer when one fits. The handle's release then puts the buffer in a spare list instead of freeing it. That is better than a static buffer inside each filter, because the filters need three planes at once, sizes differ between pictures, and a shared pool serves all filters. I also switch the callers to borrowPictureBytes: medianFilter, softFocus, motionBlur only on its straightforward-sum path, and paint. The 3×3 median should stop needing copies entirely by working in place.

The edge cases matter. A spare buffer should only come back for a request of about its own size. An exact or slightly smaller request gets it. A much larger request cannot use it, and a request a third of its size should not tie it up. Requests below largePictureBuffer should probably not be pooled at all. The list must be capped at spareBuffersLimit, keeping the newest buffers, and releaseSparePictureBytes must bring sparePictureBytes to zero. The test should cover each of these, write the last byte of every buffer it compares with the first to prove it is full length, and check the retained byte total against the cap.